The tool has no way to get its scans into robotics tooling. While a sensor is connected, nobody can watch the live scans in Foxglove. After a session, a replayed capture cannot be saved as MCAP. I want two things from the main window's menus. Settings should have a checkable "Share live" toggle. File should have an Export submenu with an "MCAP…" entry for the capture that is replaying.

Today WindowActions builds three menus: Settings, File and Help. File holds openCapture, saveScan, record, start, stop, exit and fullScreen in one flat addActions call. Settings holds only reconnect. MainWindow's new wireSharing needs two more entry points: a checkable shareLive action whose toggled signal drives sharing, and an exportMcap action that starts the export and that MainWindow enables and disables by replay state. Both belong in WindowActions, so the struct gets the two QAction pointers plus an exportMenu QMenu, and the header gains a QMenu forward declaration.

I make Export a submenu rather than a flat File item, so later formats have a home next to MCAP. To keep it near the save-type actions, I split the File addActions call. The menu goes after openCapture and saveScan and before record, while the other actions keep their relative order. shareLive starts unchecked, unlike reconnect, because sharing opens a port and should be opt-in. exportMcap starts enabled here, but MainWindow disables it at startup. A test should find actionShareLive and actionExportMcap by object name, check that shareLive is checkable and starts unchecked, and check that the Export submenu sits inside File after saveScan.